The backup-reader fuzz target does not hand the reader the raw fuzz bytes. It decodes them as CP1252, splits them into lines and writes them back. Line endings and byte details the reader would see in a real file are normalised away. The target should pass the input through byte for byte, with the command-line tool producing the same file from a text.

Today `LLVMFuzzerTestOneInput` turns the bytes into text with `fromCp1252` and splits them with `splitLines`. It then encrypts the lines for club 4711 and writes them with `writeLines1252`. That round trip decides line breaks and the final newline on its own terms. So inputs differing only in those details collapse into one file, and odd endings never reach the reader. I want the byte-wise `verschluesseln` to take the input unchanged, wrapped without a copy by `QByteArray::fromRawData`. I write the result with a plain `QFile`, in its own scope so the file is closed before `lesen` opens it. A failed open or short write skips the input.

The `Vereinsschluessel` for 4711 is the same for every input, so I build it once as a static rather than per call. The `sicherung_klartext` tool's encrypt mode has to match. It should read its input file raw and write the result with `dateiErsetzen`, so a corpus file made by hand is exactly what the target would produce. Decrypting can stay line-based. A test should check that bytes like a lone CR or a missing final newline survive encryption into what the reader decrypts.